When an HTML export runs out of disk space partway through, the failure reaches the planner in the file layer's wording, or with no clear cause at all. It should say plainly, in Italian, that the disk is full and that space must be freed before trying again.

Today File::write makes a single call to m_device->write with the whole buffer and compares the count against bytes.size(). On a disk that fills mid-write, the device probably accepts a short count without flagging an error. The comparison fails, but errorString() then gives back whatever the device holds, which may be empty or unhelpful. My plan is to loop over the remaining bytes and write again after any short count. The retry hits the full disk again, and this time it returns 0 or -1 along with a cause. If that cause is QFileDevice::ResourceError, I set m_diskFull. errorString() then returns the fixed Italian sentence about a full disk. Every other error still shows the device's own wording, so a read-only folder is reported as before.

A check for bytes left over would only repeat what the single call already misses, and it would not say why. The header needs the new member, which starts as false, and the comment in the header should say what a full disk reports. The export test should check that both full-disk cases, with and without an existing file, show exactly that sentence. The read-only cases should keep the file layer's text, and the earlier contents should still be there afterwards.